The main window holds the game itself, alongside the controller that plays moves. It keeps a reference to the game, paints all 64 balls and their symbols, and sets the score and movable counters. It also hands out the game, the records, the keyboard and hint controllers, and an "exchange in progress" check to whoever asks. That means more than one place can change or read the board, and the rules for "may the player act now" are spread around. The game controller should be the single owner of every change to the game, and the board should be shown by its own widget.

Today TForm1 keeps a kv::Game& game_ and passes it on to TGameController. It also hands it out through GameState(), with the records through Records(), and it exposes BoardKeys(), Hint() and ExchangeInProgress(). In BuildLayout it builds Panel1 as a plain QWidget. It fills Shapes[8][8] with TShape balls named "s<col><row>", using a table of cell edges at 120 dpi and the button face colour. It wires each ball's Pressed signal to boardKeys_->MousePress. ShowBoard, PaintSymbols, SetScoreLabel and SetMovableLabel then paint from game_ directly. So the window both owns a path to mutate the game and knows how a ball is drawn.

The trouble is that ownership is blurred. Anyone holding the form can reach GameState() and change the board behind the controller's back. The "may act" rule is also split: the controller has MoveInProgress() and EndWaiting(), while the window has ExchangeInProgress(). Every press, key, hint and board command has to combine these correctly. I want one answer to that question, living in the controller.

So I will stop storing game_ in the window. The constructor will only forward the game to the new TGameController. The controller's State() becomes const, and it gains a Play enum, MayAct() and SetExchangeRunning(), which the window wires from the exchange controller. I considered keeping the window's painting and just making GameState() const. But then the window would still hold the cell geometry, the MarkOf symbol table and the per-shape wiring. Moving that into a TBoard widget is cleaner. The board panel builds its 64 balls under the same object names, emits its own Pressed(cell), and shows the game as the controller has it. The window keeps only a TBoard* Panel1 and connects TBoard::Pressed in ConnectGame.

This file shrinks accordingly. The base/Cell.h include goes, because ShapeAt was its only use here. The TShape forward declaration becomes TBoard. The accessors for BoardKeys, Hint, GameState and Records are dropped, which leaves records_ held only privately. The comment at the top says that the window holds no game and points to Board.h. ShowBoard stays, but now just has the board show the controller's game with the chosen ball marked.

I need to take care over the object names and geometry. Tests and the stored window state find balls by "s<col><row>" and the panel by "Panel1", so TBoard must set both names itself. The last edge sits a pixel past the panel and is clipped, and that has to stay as it was. The source file also drops its TShape.h include and the FaceColour and MarkOf helpers. Callers that used ExchangeInProgress or the removed accessors need updating, and I'll still need to look for every one of them.

The tests should pin down the following. Presses and board commands during a move are ignored; the test now checks a Moving() helper instead of MoveInProgress(). Any mouse button still chooses a ball after a redraw through the controller's ShowAll(). Closing the window during a pause ends the move. They should also confirm that the balls are still found by their old object names inside Panel1.